The type describing one editor field is called FieldSpec, and it lives in a header named field_spec. Each entry holds a name, a base, a layout and a rule, and pages list these entries as their field tables. So it is really a definition of the field, not a specification. The mismatch makes the code harder to read next to the other field types. Rename the type and its header to match what it is, and keep behaviour unchanged across every page, the binder and the field listing.

The FieldBinder constructor takes a span of FieldSpec. It keeps that span in fields_, and Commit and Step each read one entry into a local named spec, then look at its rule kind. Commit returns early for Choice or Check fields, or when there is no context. Otherwise it normalises the text with NormaliseText and rewrites it only if the result differs. Step acts only on Number fields whose control exists and is enabled, and it rewrites the text with StepText. None of that logic needs to change. I am renaming the type, and with it the locals (spec becomes def), so that no variable is still named after the old word.

The rename is mechanical but wide. It covers the binder header's include and member type, PageTable::fields and its include, the constexpr and const field arrays on every settings page, and the ChannelEditFields and VfoEditFields accessors. It also covers the loops in PageWrites and FieldEntries, and the onCommit lambda on the dPMR basic page. Everything must switch together, because a span of the old type will not convert to a span of the new one. I prefer a plain rename over a transitional alias, so nothing lingers under the old name. The build is the main check. The existing tests for normalising, stepping and page writes should pass unchanged, which pins down that behaviour has not moved.